There is currently no way to see how much memory the program uses when a Telnet host keeps negotiating but never reads what the terminal sends back. Every terminal-type request, NAWS on/off toggle or refused option asks for a reply. If those replies pile up in the program, memory could grow with the length of the flood. The benchmark suite measures channel throughput but never resident memory. I want a benchmark that floods a shown VT100 control over loopback with a large volume of such negotiation, followed by a final line, and reports resident memory before, after and at peak.

The benchmark file already times how fast each channel carries a large text file to a shown VT100 control. It skips a channel whose peer cannot run and gives the reason. It also has a `showsTheEnd` helper that tells when the last line has reached the screen. All of it measures time, and none of it measures memory. The case I care about now is a Telnet host that sends negotiation endlessly but never drains its socket. Each request wants an answer, and with a stalled peer those answers can only wait inside the program. The channel unit tests are gaining a case that checks exactly which replies queue up and that nothing is queued over the cap. What is missing is a whole-program figure: a real `nvEmulator` on the Telnet device, run through its reader, parser and screen, with its resident memory measured.

The host side decides whether the numbers mean anything. Host and control share one process, so the host must not hold the flood itself. Otherwise its own 200 MiB would show up in VmRSS. So the host writes one chunk of about a MiB at a time, driven by `bytesWritten`. It writes more only while `bytesToWrite` is below one chunk, so it holds roughly one chunk and sends only as fast as the control consumes. After 200 chunks it sends "the end" on its own line. A `DataReady` handler checks `showsTheEnd` and ends the loop.

To make sure the control's replies really have nowhere to go, I keep the peer from draining them. I set the accepted socket's read buffer to 4096 and never read it. I also shrink SO_RCVBUF on the listening socket to 64 KiB, which accepted sockets probably inherit, so the kernel soaks up little. The repeated unit is IAC SB TTYPE SEND IAC SE, IAC DO NAWS, IAC DONT NAWS and IAC DO 99. Together they cover a subnegotiation reply, an option turned on and off, and a refusal. These are the same request kinds the unit test covers.

Memory comes from /proc/self/status. VmRSS and VmHWM are in kB, and I convert them to MiB. A missing file or field gives -1 rather than a misleading zero. I call `malloc_trim(0)` before the baseline so freed heap from earlier work doesn't hide in it. One edge case is that VmHWM is the peak over the whole process lifetime. If an earlier benchmark in the same run went higher, that peak masks this one, so the figure is most telling when this benchmark runs alone. The flood volume is also approximate. Each chunk is the unit repeated as many whole times as fit in a MiB, so `flood_MB` slightly overstates it.

This needs no manual time: one iteration, results as counters, milliseconds as the unit. I use `QTest::qWaitFor` to wait up to 10 s for the connection, which brings in QTest, along with QFile, QTcpServer, QTcpSocket and sys/socket.h for `setsockopt`. There are three skip paths: no loopback port, no connection, or the end never appearing within 600 s. On each of them I return with the reason instead of reporting bogus numbers. The header comment describes the new benchmark next to the throughput one.

A benchmark reports numbers; it does not assert them. The exact guarantee belongs in the channel test. That test should check that a reply already waiting is not queued again, that nothing is queued once the user's own backlog is over the cap, and that resizes add only the NAWS replies they need. This benchmark is there so that a regression in the bound shows up as a peak RSS that scales with the flood, where it should stay near the baseline.